The About window test on Windows checks two things at once. It checks where the window opens, on the main window's corner wherever the main window was dragged and as the same window each time. It also checks how the window looks and takes the keys. The layout test and the forms test likewise mix window placement into their own checks. Placement is to be tested in one place, across backends. This test should then cover only what the About window shows and how it takes input, so that a placement failure no longer hides or muddies those checks.

Today the AboutTest fixture has a helper, openAboutWith(left, top). It moves the main window with SetWindowPos, pumps, then sets a timer and clicks About. The timer callback, watchModal, fills a ModalVisit the first time it finds the About window visible. It records the window handle, its window rect, whether Form1's window is still enabled, whether About is the active window, which window has the focus, a count of blue pixels in Label3, and icon mismatches. The single test then opens About twice, at 120,90 and at 300,200. It asserts the corner position each time, that Form1 and Form2 Left/Top agree, that the main window is disabled while About is up, that the handle is the same both times, and that closing About re-enables the main window without ending the application. Only after the first opening's position and enabled checks does it check the look.

Placement is moving out. The layout test's centring check and the forms test's corner-and-same-window test go too, and the new home is backends/window_placement_test.cpp. So the position, the same-window and the disabled-main-window parts of this test are duplicates. I also expect the post-close checks to be covered there, though I still need to confirm that the placement test actually covers the disabled main window and the re-enabling after close. Otherwise those assertions would be lost rather than moved. I'd rather confirm that than keep a second copy here that drifts.

I'll drop the about, rect and mainEnabled fields from ModalVisit, and the lines in watchModal that fill them. The fields that stay are seen, aboutActive, focus, bluePixels and iconMismatches. The helper becomes openAbout() with no arguments. It no longer calls SetWindowPos or pumps first. It just sets the visit pointer, starts the timer and clicks. One opening is enough, since nothing that remains depends on opening twice.

The alternative the code suggests is keeping openAboutWith and calling it with the current position. That keeps a meaningless move in the test, and anyone reading it would assume position still matters. Passing no coordinates makes plain that this test does not care where the window lands.

The test gets a name that says what it pins down: the window opens active, its link is drawn in blue, its icon is shown unscaled, and the speed button does not take focus. It also gets a comment pointing to where placement lives. It keeps the guard that gives Image1 the main icon while the form description lacks one. It keeps ASSERT_TRUE on seen so that a window that never opens fails cleanly instead of reporting zeros. The remaining assertions are unchanged: aboutActive, focus not on B_About's window, more than 20 blue pixels, and zero icon mismatches.

One edge to watch: without the SetWindowPos and pump before the click, the main window may not have settled when About opens. That is probably harmless, since UpdateWindow runs on About before the pixels are read. The header comment should also change to say this file covers the button and how the About window looks, not where it goes.